The cheetah crosses in front of the crowd, but in some shots, especially the pushed-in ones, it passes through the frame too quickly to register. Every run should keep it on screen for at least two seconds, in every shot, so viewers actually see it.

Today the header fixes kCheetahRunSeconds at 6.5, so one run starts every 6.5 seconds, alternating direction and lane, from kCheetahFrom (6.0) on. For its path, the comment only says the cheetah crosses in front of the crowd. When the camera pushes in, its view takes in less width. A pace tuned for the wide shots then crosses that smaller width fast, and the animal is gone before it registers. I can't see the camera list from here, so I still need to confirm which shots are the tight ones. I'll lengthen the run period to 7.0 seconds so each pass is slower. I'll also make the comment state the path exactly: just in front of the front row at z = 1. It should also state the target, two seconds or more in view per run, pushed-in shots included.

The other route the code suggests is moving the path, but the cheetah should stay just ahead of the front row. Retiming is the smaller change, and cheetahLocal in the source probably needs its speed or stride checked so it really follows the new period. A test should sample cheetahLocal against cameraAt over each run and assert at least two seconds in frame for every shot, starting at t = 6.0.